Each test file that builds a master control has its own copy of the same fast engine configuration: environment defaults, a nonexistent install root, and shortened discovery and ready polling. The copies are starting to diverge in name and shape. The tests should all get this configuration from one shared place, so that changing a polling interval or the root default means editing it once.

In this registry test file, FastConfig() starts from EngineConfig::FromEnvironment(), sets installRoot to "/nonexistent", discoveryPollMs to 50 and readyPollMs to 20. The engine tests have an identical FastConfig, the channel tests have a Config that takes an optional root, and a fixture builds the same settings inline before adding a publisher. I plan one TestConfig helper that takes an optional root defaulting to "/nonexistent". Both tests here then construct RADALT_MC with TestConfig(). Its declaration probably belongs in the shared test support header that these files already include for SimulatedChannels, and that needs checking. The optional root covers the restart test, which passes a temporary directory. The fixture can call TestConfig() and then set its publisher.

I am not adding new tests, because this is a refactor. The existing registry tests should pass unchanged, including the concurrent-reader test, which depends on the short poll intervals. The values must carry over exactly: 50 ms discovery and 20 ms ready. Slower polling would make these tests slow or flaky.